Two generated-case test files each carry their own private copy of a seeded dice helper. The copies have already drifted: one has `pick`, the other has `distinct`. I want one shared helper, so the copies stay consistent and new generated tests can reuse it.

This test file defines a local `Dice` class in its anonymous namespace. It wraps a `std::mt19937` seeded from an unsigned value and offers `below`, `chance` and `distinct`, where `distinct` returns `count` different numbers below n in ascending order. Another test file has nearly the same class, but with a templated `pick` instead of `distinct`. Keeping both means two versions of the same seeded-choice logic that can drift further apart. I move one class that holds the union of both method sets into `testing_support`, next to `RunResult` and `TempDir`. Then each file just brings it in with a using declaration. The shared header needs `<random>` and `<set>`.

The bodies of `below`, `chance` and `distinct` carry over unchanged, so a given seed should still produce the same cases as before. That is the property worth keeping: same seed, same cases. `distinct` still loops until the set reaches `count`, so a caller must keep count at or below n. Since the class now sits in the shared header, I should probably check whether this file still needs `<random>` or `<set>` for anything else.